When this command-line download tool is run with an output FILE and gets interrupted by a closing signal such as Ctrl-C, it leaves a half-written file next to FILE. A file size limit can also kill the run outright instead of letting the write fail. An interrupted run should clean up its partial file and end by that signal. Hitting a size limit should show up as an ordinary write failure ("File too large") that goes through the tool's normal error reporting.

At present main sets QT_NO_GLIB, builds the scheduler, storage and platform, and for an output path calls query->downloadFile(*output). It then reports downloadFileError() if there is one. Nothing handles signals. A SIGINT or SIGTERM during the download kills the process with the file beside FILE still on disk, and SIGXFSZ ends the run with no message. The sibling tool already solves this with ClosingSignals, which it sets up before any thread starts and which calls a cleanup callback. I'm reusing that so both tools behave alike. Here the callback has to reach the query through a pointer, because the query doesn't exist yet when the handler is installed, and the handler must be in place before Qt or the scheduler start threads. So I keep an IHttpQuery* named downloading, guarded by a mutex. It is set just before downloadFile and cleared before query.reset(). The callback then calls abandonDownload() only while the pointer is valid, which avoids a use-after-free during teardown. The plain execute() path has no file and leaves the pointer null.

Ignoring SIGXFSZ turns an oversized write into an EFBIG error, which should reach downloadFileError. I still need to confirm that abandonDownload removes the partial file and that ClosingSignals re-raises the signal so the exit status reflects it. A test should interrupt a download and check that no partial file remains and that the run ended by the signal. It should also run under a low ulimit -f and expect the "cannot write" message.